The player has no media playback. MCI objects on a page never open, so nothing plays when a page is shown. The song list script functions always report an empty list. Devices and embedded sound files are never cleaned up when a project is replaced or the player shuts down. Presentations that rely on sound, video or play lists need these to work, on the desktop and in headless runs.

Today PlayerWindow has no media state at all. PlayListCount returns 0 and PlayListItem returns an empty string. ShowPage shows the page, sets up plug-ins and announces it, but opens no media. OnTimer passes timer ids to the runner, the bubble and the transition, so a media device's timer would fall through to the player's own timer handling. I want the window to own one media session for its whole life. I create it in the constructor next to the core commands, before plug-ins. That way media commands are registered on the runner and the session exists before any page can be shown.

Each lifecycle point then has to call into it. After a page is shown and its plug-ins are set up, the page's MCI objects with non-empty text get opened. Page exit stops that page's media through the page-manager owner hook. Adopt closes all devices after the pages stop, so a new project starts clean. ShutDown closes everything and also removes the embedded sound temp files. OnTimer consults the session's devices before the player timers, so device timers are consumed there. The play list overrides now read the song list, and setting the list publishes it to variables. The context has to carry the backend: the desktop run uses a real one, and the headless run uses null audio. Tests should check that a page's MCI objects open on show and close on exit or adopt, that song list entries come back through PlayListItem, and that device timers never reach the one-shot handling.